Several recently touched files no longer match the project's formatting style. They have over-long lines, call arguments wrapped in the wrong places, and an include out of alphabetical order. Bring them back in line with the formatter so that later changes show only real edits and a format check passes cleanly.

The mistakes-chart command handler has two spots the formatter would write differently. The first is the `BadOption` call in `CmdMistakesChart` that rejects runs without a `QGuiApplication`, which is too long for one line. The second is the `docs.append(PagedWeakNumbers(BuildWeakNumbersDocument(...)))` call, whose break falls inside the inner call's arguments instead of after `PagedWeakNumbers(`. The cause is layout alone, so behaviour is not the issue. The message text, the `--out` check and the PDF writing all stay the same.

I'll apply the formatter's output rather than hand-wrap, so the result is stable on later runs. The same pass covers the related files. In the chart panel screen it puts `records/answers_file.h` after `hub/weak_numbers_page.h` and rewraps the `weakButton` and `recentDaysButton` lines. In the CLI and weak-numbers panel tests it rewraps long calls and initializer lists. No tests need to change for behaviour. The existing mistakes-chart and weak-numbers tests should still pass as they are, which shows that only layout moved.